The player module owns session-wide values that the engine core keeps reaching into: the number of player slots taken, the local slot and the local player's thing. Because of this, engine files such as the world loader include gameplay headers (player, console, cog, AI class) only to reach a few calls and words. Several player entry points are also declared as replaceable function-pointer slots, although nothing appears to need to swap them. The session values should live with the engine's shared state, and the engine core should no longer depend directly on gameplay headers. Calls that are never replaced should be ordinary functions, so the dependencies are easier to read and to keep in order.

Today the player header declares `drevPlayer_numPlayers`, `drevPlayer_localNum` and `drevPlayer_pLocalThing` next to `drevPlayer_pLocal`, and the player source defines them. `drevPlayer_InitFromWorld`, `FreeSlot`, `ResetPaletteEffects`, `Tick`, `AddDynamicTint` and `GetNetId` are function-pointer variables set to private implementations. The world loader calls `drevPlayer_InitFromWorld`, `drevConsole_Print`, `drevCog_Read*Section` and `drevAIClass_ParseSection` directly, so the engine layer includes gameplay headers. The same pattern shows up in the particle and weapon modules.

I plan to move the three session words into the engine state header. The player header will include that header so its existing users still compile, and only `drevPlayer_pLocal` stays behind. The world loader will reach cogs, AI classes, console printing and player init through a table of game hooks rather than through gameplay includes. The slots that I see no reason to replace become plain functions that forward to the private implementations. `Close`, `MakeLocal`, `Respawn`, `AddDynamicAdd` and `SameTeam` stay as pointers, probably because something still rebinds them; I need to confirm that before narrowing further. Making everything a plain function would be simpler, but it would break any caller that really swaps one of those slots.

Anything that assigned to the converted slots will stop compiling, and that is probably tests. I have to check for such code and give it another seam. Every reader of the old player globals has to move to the state words. The hook table has to be filled before any section is parsed, or the section lambdas will call through empty entries. The failure path in `drevWorld_Prepare` must still clear player slots through the hook with a null world, so that no slot keeps a thing that is about to be freed. A test should pin down that preparing a world fills the slot count and the local thing. It should also check that a failing validation leaves no slot pointing at one of that world's things.